The facts about the two strip font files are written out separately in several tests: file names, glyph counts, first character, cell size and height. In each test they are a private table or bare literals like 32, 91 and 90. When a font file changes, each copy must be found and fixed by hand, and they can silently drift apart. These tests should share one description of the strip fonts instead.

Right now the asset-loading test keeps its own FontCase table with name, glyphCount, cellWidth and height. It passes the literal 32 to LoadFontStrip and uses 32 again to index the last glyph. The asset-content test has a smaller StripCase table with only name and glyphCount, and it computes character codes as 32 + i. The create test pairs each font with a bare glyph count and checks firstChar against 32, with the last key as 31 + glyphs. There are three copies of the same numbers, and the first character is hard-coded everywhere. A single support header can define a StripFontFile record and a kStripFonts collection, plus named kSmallStripFont and kBigStripFont entries. The create test can then match each entry to the font object it expects.

Before I rely on the header, I need to check that it fills in name, glyphCount, firstChar, cellWidth and height for both files. The values have to match the ones the tests use now, so no expectation changes. The create test should compare the last glyph key with firstChar + glyphCount - 1, which is the same as 31 + glyphs when firstChar is 32. Adding SCOPED_TRACE there tells me which font failed. The build files probably need the support directory on the test include path. I'm dropping the comment about the 18-pixel scroller spacing along with the old table. If that constraint still matters, it should go next to the shared data.